Our parameterized test suites name their cases by pasting the same lambda everywhere: it returns the case's name field as a std::string. It is copied into many test files, with small variations. We want one shared way to name cases after their `name` field, so every suite does it the same way and the boilerplate stops being copied around.

Every INSTANTIATE_TEST_SUITE_P in the sender-side transfer test, and in the completion-line, info-option, end-to-end, update-job, dialog and database tests, ends with a name generator. That generator builds std::string(info.param.name). Some spell the parameter type out as TestParamInfo<TransferCase> or FormCase. Others use auto, and one file keeps a local kShapeName. I'll add a small test-support header holding a callable in the testsupport namespace, CaseName. It has a templated call operator that takes any TestParamInfo and returns the param's name as a std::string. Each suite passes testsupport::CaseName() in place of its lambda. A function object works for every case struct, so the per-type lambdas go away.

Names that don't come from a `name` field keep their own lambda, such as the save dialog's SaveAs/Export choice. The generated names must stay exactly as they are, or test filters and reports break. The support directory also has to be on each test target's include path, and that still needs a look in the build files. The check is that the suite runs with the same test names as before, for example Sizes/TransferLayout's NumbersWrapAfter255.